The detect test that checks the unit is left stopped with the program's settings is unreliable. After `detect` returns and the unit reports "OK stopped chat -", the test at once reads the list of settings sent to the unit and expects "S0106" (9600) second from the end. The unit's trace may not yet hold every setting the search sent, so the check can fail on a correct program. I want the test to wait until the trace is complete, so the result depends on the program and not on timing.

Today the test starts the unit with "--trace", runs `detect`, checks the printed table and its last line "19200,E,7,1", checks that stderr is empty, and checks that `UnitStatus()` is "OK stopped chat -". Then it calls `Settings()`, asserts there are at least two entries, and checks that the one second from the end is "S0106". The weak point is the gap between the unit saying it is stopped and its trace holding every line the search sent. A stopped status probably does not prove the trace has been written out, so `Settings()` can return a list that is cut short.

A sleep would only make the race less likely and slow every run. The fixture already has `WaitForTrace`, so I will wait for a known marker, "S0331", to appear a given number of times before reading the settings. The count depends on how many speeds the search tries, so I take it from `kUnitSpeeds.size() + 2` and not a literal. That way the test stays correct if the speed list changes. This means including "base/Settings.h" here. I make it an `ASSERT_TRUE` and print `UnitOutput()` on failure, because reading the settings after a timeout would only give a confusing second failure. I also rename the local `out` to `printed` so it is clear which text is the CLI's printed output and which is the unit's trace.

Elsewhere, the line-search unit test also needs `kUnitSpeeds`, and I make its noisy input less regular so that no setting reads it well. I also reflow a few long expressions in both files to fit the formatter. None of the reflowing changes behaviour. The `UsageErrorsAndHelp` loop still expects exit code 2 for each of the four argument sets.